The all-players page keeps showing players who are gone. After a logout, or after Stop clears the world, the row for that slot still lists the departed player, sometimes as online. The page should show only the players actually in the world, so a vacated slot draws nothing.

Today RowTexts asks the PlayerManager for the player at the row's slot and returns empty texts only when that lookup gives back nothing. But slots live in a pool, and a slot that has been returned still holds its last player's data. So a player who logged out, or whose slot was emptied when Stop cleared the world, is still found and drawn with their old name and state, possibly "Online". Checking offline state would not help, because the stale data keeps whatever it last had. The real question is whether the slot is currently handed out from the pool, and the manager already tracks that through IsInUse. I'll make IsInUse public and have RowTexts return empty for any slot not in use.

I also fetch the PlayerManager once, both to look up the player and to check its slot, instead of reaching through Manager() twice. A test should log two players in and log one out, then check that the logged-out player's row is empty while Bob still shows. It should then stop and clear the world and check that Bob's row is empty too. Since the 5-second refresh does nothing while the threads are down, that test probably needs a separate step after Stop so the lists count their rows again.